Saving a config file today always leaves it with mode 0600, whatever mode it had before. A player who made it group-readable, or cleared its write bit (chmod 444) to freeze their settings, loses that on the next save. A file in a folder the user may not write to cannot be saved at all, even when the file itself is writable. The save should keep the old file's mode, and its group where the user may set it. Callers should be able to leave read-only files untouched, and to fall back to writing the file in place when the folder refuses a temporary.

Right now open() makes the temporary beside the target, either "<path>.new" through vond_create_file_afresh or a mkstemps name built from the folder, unique_prefix, X's and unique_suffix. After mkstemps it calls fchmod(fd, 0600). Replace renames the temporary over the file, so whatever mode the old file had is lost and the new file ends up 0600 at best. Mode 0600 is fine for a new name. For an existing file it throws away a deliberate choice. And when the folder forbids creating files, open simply returns 0, even when the regular file itself is writable.

I'm moving temporary creation out of open into create_temporary, which returns -1 with errno set (ENAMETOOLONG when the name doesn't fit). That lets open tell "the folder refuses" (EACCES) apart from other failures. For a file being replaced, I apply the old stat through a helper that copies st_mode & 0777. If the temporary's group differs and fchown to the old group fails, it drops the group bits rather than hand group rights to some other group. New names keep 0600.

Two opt-in flags cover the other cases. vond_atomic_spare_read_only makes open fail with EACCES for a regular file whose owner write bit is clear, or that this user may not write. The check goes through faccessat with AT_EACCESS. A public static spares(path, flags) answers the same question up front, so the config code can skip such a file without opening it. vond_atomic_in_place_if_folder_refuses handles a folder that refuses the temporary while the file is writable: the bytes are kept in a std::string, and replace() writes them over the file, truncates it and fsyncs it. That is not atomic, so in_place() reports it and the caller can log a warning. The destructor must not touch a file being written in place. I'm not making either behaviour the default, because silently non-atomic writes or silently skipped saves would surprise existing callers.

Edge cases: a link followed with vond_atomic_follow_link should judge spares against its target, which is why spares goes through file_to_replace. A failed write in in-place mode must still make replace fail without modifying the file. The tests should drop the old 0600 expectation for replaced files, including through a link, and check 0600 only for a fresh name under umask 0. They should also check that a 444 file is spared with EACCES, that a chmod 640 file keeps its mode, and that an unwritable folder with a writable file leads to an in-place save with in_place() set.